On an interactive terminal, the fleet flashing progress display gets garbled when a radio fails. The failure message is printed after "failed:" on the radio's status line, and a long message wraps, which breaks the in-place redraw. Failed rows should stay on one line when redrawing, while non-terminal output keeps the full message.

Right now StageText turns a Failed stage into "failed: " plus radio.message, and FleetProgress puts that after the padded label, port and percent columns. When terminal_ is set, the progress view redraws its rows in place. Any line that wraps takes up an extra screen row, so the redraw stops lining up and the output gets scrambled. Error messages can be any length, so I can't size a column for them. I could truncate the message to the terminal width, but I'd need to know the width and I'd still be showing a clipped message. The summary already reports the message, so on a terminal the row can just say "failed". I'll pass terminal_ into StageText as a third parameter and keep the full text when output isn't a terminal, because wrapping does no harm there.

The other stages return short fixed words, so they stay as they are. I'll check that every caller of StageText passes the new argument. A test should check that a Failed radio renders as "failed" in terminal mode and as "failed: <message>" otherwise, and that the final summary still includes the message.